When a fatal error happens while the Oracle error window is open, for example from a timer or the grid's queued work, the program can touch error windows that have already been released. A second fatal error can also reopen the fatal error window while it is still showing. The program should show each window once, end cleanly, and never use a released window.

Right now TErrorFrm::HandleAppException sets shownException_, calls exec(), and then clears shownException_ without any check. It also calls exec() even if the window is already visible, so a nested fatal error coming from the event loop runs exec() again on the open window. The comment just after that says releasing the database objects releases this window too. That means the write after exec() returns may land on freed memory. The Oracle error window has the same weakness: a fatal error handled inside its exec() releases it.

I'll have the handler return early when isVisible() is true, so the first fatal window ends the program on its own. I'll also guard the write after exec() with a QPointer to this. I use a QPointer rather than a flag because the object itself may be gone, and QPointer reads as null once it is destroyed. TOraErrorFrm needs the same two guards. The test should go Oracle error, then another Oracle error, then a queued fatal error. It should check that each window is seen once, that the Oracle window and MainSession are null, that the application has terminated, and that no errors were logged.